Animations that name a scenery field with the FLD statement load without it. Today the statement records the name, leaves the field in its default colours and fails, so the backdrop, sky and runway never appear. The field should load from a package of that name carried in the animation file, or else from the field file next to the animation. A repeated FLD, or an animation that fails to load, must not leak the field.

At present SetField copies st.words[1] into animation->fieldName, sets *block.field to ArDefaultField() and returns 0. It was a placeholder until scenery files had their own reader. Fields now have a loader above the cache and a registry row, so I can do the real load. I will put it in a LoadField helper, next to LoadShape, which tries the same two places in the same order. First ArPackageField, for a package in the file being read. Then ArShareLoadField on mpaDirectory joined with the name, and I skip that when snprintf reports truncation against kPathSize. If neither loads, the name stays set and the field falls back to ArDefaultField(), returning 0 as before. I keep the name set so callers still know an FLD was given.

Ownership is the tricky part. A second FLD in the same file would overwrite a loaded field, so if fieldName is already non-empty I release the old one with ArShareFreeField first. I am relying on the release being fine on a default field that only has a name, and that still needs a check. When ArLoadMPALoop fails, LoadFromSource discards the animation, and the field has to go with it. So I release the field there under the same fieldName test, before DiscardLoad clears things. The benchmark now loads each pass and frees the field after ArUnloadAnimation. A snapshot test should pin the sky and runway cover matching between the fast renderer and the still.